The tests in this file and several others each wait for a condition with their own hand-rolled sleep-and-poll loop. When the deadline passes, the loop stops without saying so, and the test goes on as if the wait had worked. A timed-out wait should show up as a test failure that names the case.

In CardCheckRetriesUntilTheFaultClears, a for loop polls sim("card 0 log") every 100 ms for up to 60 s and waits for c.answer to appear. If the answer never shows up, the loop just ends. The test then mends the fault and gets the command's result, and nothing records that the wait ran out. The same kind of loop is copied across the backup, GUI and fleet tests, each with its own sleep interval. The shared helper the other tests are moving to, moxel::test::wait_for, takes a probe, a predicate and a limit.

I will use that helper here with the same 60 s limit and the same find check. I wrap it in EXPECT_TRUE and stream c.on so the message names the case. It must be EXPECT and not ASSERT, because sim(c.off) still has to run so the command ends and run.get() returns. The <thread> include goes away and testsupport/wait.h comes in. A test should check that a timed-out wait fails the test and names the case, and that run.get() still returns.